Today tessaly-export only reads Tessaly's own .kst pattern files. Its only outputs are pictures (SVG, PNG, PDF) and the instructions CSV. People who keep drafts from the Tablet Weaving Draft Designer (.tdd) cannot export them from the command line. There is also no batch way to convert between the two formats.

The exporter should read a .tdd draft when the input file's extension says so. It should also write the pattern out as a .kst file or as a .tdd draft. Those files must come from the band's front face, even when --reverse is asked for. If the band cannot be written in a requested format, no output file may be written at all.

Right now the export command parses its arguments into ExportOptions and checks that each output is writable. It then reads the pattern through ReadPatternFile, weaves the band and draws it. At the end it commits every output file in one transaction. The outputs are the SVG, PNG, instructions CSV and PDF, and CheckExportFiles and RunExport each keep their own list of them. Reading is moving to pick the format from the path's extension, so a .tdd input should come through ReadPatternFile without RunExport needing to know. What the command lacks is a way to write the pattern itself, in either format. The usage text also still names only PATTERN.kst.

I'll add two output flags, --kst and --tdd, handled like the existing path options. In ParseExportArguments they join the chain that picks the target string, so the once-only check, the read of the value and the trailing-slash refusal all apply to them unchanged. They also go into the table in CheckExportFiles and into the writability array at the top of RunExport. That way a bad path is still refused before anything is read. The ExportOptions struct needs kstPath and tddPath fields.

Where I produce the two texts matters. The band is drawn front first, and then with --reverse the reverse face is drawn over it row by row as the band turns over. A pattern file should describe the pattern, not whichever face was drawn. So I'll format both texts right after the band is woven and the draft is taken, before canvas.Clear and any turning over. The .kst text comes from PatternWriter::FormatForSaving, given the band name, the sequence and the windows from the read result, plus the band. The .tdd text comes from TddFormat::Write applied to PeerFromBand(band, BandName).

Each formatting step is wrapped in Trap, and a failure returns kExitBadInput. The .tdd case needs this. A draft turns every card every pick, so a band with an idle card cannot be written as one. Because the texts are built before the FileTransaction, that refusal happens before anything is added or committed. A PNG asked for in the same run is not written either. I considered formatting inside the commit lambda, but a throw there would be an output failure rather than a bad-input one. It would also risk a partial result, and it would come too late to use the front face.

Once built, the strings go into the same FileTransaction as the other outputs, so all files still land together or none do. The usage text changes to accept PATTERN.kst|PATTERN.tdd. It explains that the input is read by its extension and that the two new flags write the front face whatever --reverse draws.

Tests should show several things. A .tdd with an uppercase extension is read as a draft, and its instructions CSV has the expected F/B turns. Writing that draft back reproduces it in full form. The .kst written from it starts with the band name line, and exporting that .kst to .tdd gives an identical draft. A band with an idle card, asked for both --png and --tdd, must exit with kExitBadInput, leave neither file on disk and report an error.